The streaming benchmark measures only the "Content" full-text field. The plugin now also answers a "Text" field, which reads more of a document: every depth, plus the parts around the body. Nothing measures what that costs. I want the benchmark to transfer "Text" for the real producers' files, with the same care it gives "Content": paged like a host would page it, in a forked child, cheapest of several runs. It should then report how much CPU "Text" costs relative to "Content", so a regression in the wider read shows up next to the existing targets.

Today the transfer helpers in this file are hard-wired to field 44 through a file-local constant, ContentField. TransferInThisProcess pages the field by unit until it answers QUILLET_FIELD_EMPTY after the first unit, then makes the end call with unit -1. MeasureTransfer forks a child to run that loop and pipes the result back. CheapestTransferOf repeats MeasureTransfer and keeps the least CPU time together with the largest peak. None of them can be pointed at another field, so "Text" (45) cannot be measured without copying all of this.

I'll thread an int field parameter through all three functions. TransferInThisProcess then passes it to the per-unit calls and to the end call. The alternative would be a parallel set of "Text" functions, but paging, fork, pipe and peak accounting are identical for both fields, so duplicating them would only let the two drift apart. The field numbers move to the header as ContentField and TextField, so the report code can name them. The local constant here has to go, or it would clash with the header's.

In the header, MeasureTransfer and CheapestTransferOf take the field last, defaulting to ContentField. Existing callers keep measuring "Content" unchanged. Only the new call in the report passes TextField. In this file the field is simply required, since both public definitions receive it from their callers and the internal TransferInThisProcess is always handed it explicitly.

On the reporting side, each Input gains a text cost, measured only for the producer inputs (runs == ProducerRuns), not for the generated largest inputs. A new target checks the ratio of "Text" to "Content" CPU against 1.2, and prints both durations and text sizes for context. If either transfer failed, the target is reported as not measured rather than dividing by a missing value. The brace initialisers for the producer inputs need one more empty member.

One test used 45 as an unknown field. It must move to 46, since 45 is now a real field: it should still answer -2 for bad or missing names and -1 for an existing file. It's worth confirming that "Text" really ends with an empty answer after unit 0, as the paging loop depends on that to stop.